Backups are to be checked with the full integrity check, which compares every index against its table, rather than only the quick check, so that a backup is known whole. On a large budget that check runs the case-insensitive name collation on every row of every index on a name. That collation needs to be fast. It also has to order ASCII the same way in every locale, because an index's order depends on it.

Today compareIgnoringCase walks the common prefix. For each pair of ASCII bytes it calls std::tolower on both and compares the results. It breaks out to Unicode folding at the first byte of 0x80 or above. std::tolower depends on the current C locale, and that is wrong for a collation behind an index: the order stored on disk must not change with the locale. It is also a function call per byte. Once integrity_check walks every index against its table, this comparator runs for every row of every index on a name, so its cost counts.

I will add a constexpr asciiLower that maps only 'A' to 'Z' and leaves every other byte alone. Before folding, I will skip bytes that are already equal, since equal bytes never decide the order. That also fits integrity_check, which mostly compares identical keys. The break on non-ASCII bytes stays before the equality test, so those bytes still reach the Unicode path. A test should pin down that upper- and lower-case ASCII compare equal, that non-letters keep their byte order, and that the result does not depend on the locale.